When a font or color item named in the definition cannot be found, the warning passes the item name through a plain ANSI conversion before it goes to the log. The log should show that name the same way other error reports now show names. Reports of one kind should read alike across the engine.

Right now MissingFontItem and MissingColorItem pass the name through AnsiText before they hand it to ExecError at level -kLevelWarning. That level logs the warning but does not copy it into the warning log. Elsewhere the reports are moving to LogText: the block-name search, the DBITEM overflow detail, object and pointer-set errors, and the deformation warning. The deformation warning, for example, drops its own Utf8ToAnsi fallback. If these two stay on AnsiText, a font or color name would probably show up in the log differently from the same kind of name in those other reports.

The fix is to swap AnsiText for LogText in both functions and leave the level and the prefix text alone. I am not adding any local fallback, because LogText should own that decision in one place. One thing still needs checking: whether LogText is already declared through this file's includes, or whether I need to add a header. A test should give a font item name and a color item name that have non-ASCII characters and that are not defined, then check that the logged text matches what LogText produces for each name.